FreeLine hands out a mutable pointer to its stored previous item kind. Callers use it only to ask whether the last item on the line was a number, and each repeats the null check and comparison. Callers should be able to ask that directly, without reaching into the line's private state.

Today `FreeLine::prev()` returns a non-const `Item::Kind*`. It is null when `has_prev_` is false and otherwise points at `prev_`. `place_text` calls it twice, once for the null check and once to dereference and compare against `Item::Kind::Text`, all to learn whether the previous item was an integer or a real. The pointer lets callers write into `prev_`, and it spreads a small invariant (no previous item means not after a number) across call sites. I'll replace it with a const `after_number()` query that returns `has_prev_ && prev_ != Item::Kind::Text`. A const accessor returning `std::optional<Item::Kind>` would also work, but the only need in `place_text` is this one yes/no question, so a named predicate reads better.

The behaviour has to match exactly. A fresh line with no previous item gives false, text after text gives false, and text after an integer or a real gives true. `sep` stays 1 or 0 as before. I still need to search the project for other callers of `prev()` and move them over. A test should place text after a number, after text, and first on a line, and check the separator and the wrap point near `kFreeLineCapacity`.